The shutdown path and the earlier-tool path both wait on tool processes, yet the test fake counts these as two separate calls. Tests that inject a failed wait or react to a wait must name one kind of wait that both paths share, so both suites test the same behaviour.

The shutdown tests inject failures with fake::Call::WaitForTools. The earlier-tool tests use Call::WaitForProcess, both in failOnce and in beforeCall hooks that count waits. The fake has two enum values for what is probably one operation: waiting on a set of tool processes. I am folding both into a single WaitForProcesses call, because the production side is probably moving to one shared wait routine, and the fake should record it under one name. I could keep both values as aliases, but then a failure injected on one name might not fire for the other path. The fake enum and its dispatch still need a look to confirm this.

The tests change only in that name. The counts and failure values stay the same: 6 with 1 or 0 in the preshutdown loop, 5 with 1 in the failing-wait case, and the fourth wait that closes gate_. One thing to check is whether the wait-counting hooks still land on the same invocation now that both paths report the same call. The tests should keep showing three things: a failed shutdown wait is never taken to mean no tool is running, a failed earlier-tool wait spends only its 1000 ms step, and a stop during the wait still ends the run with NotStarted.